When an object handle was fetched before another commit changed that object, removing the object through the old handle should not succeed. The next commit should fail with the stale-object code, nothing should be removed, and the context should be cleared. A freshly fetched handle should still remove the object. Today nothing pins this down, so the staleness check on removals could break without any test failing.

The SequenceNumbers test already checks one case: an edit made after another commit fails the commit with code 1. It does not cover removal through a handle that predates a later commit. I want that path guarded too. A removal that slips past the sequence check would silently throw away a change someone else just committed. So I am extending the same test rather than writing a new fixture. I add a thing, take a handle to it with getObject, then edit it to 21 so the handle is stale. Inside its own EditContext I remove through the stale handle.

That commit should fail with code 1, and resolveDatabase(db).hasContext() should be false afterwards. The committed value should still be 21, which shows the removal did not happen. Finally, removeIds removes the object through a fresh lookup, and getCommittedObject returning null confirms the object is really gone. If the current removal code does not compare sequence numbers, it probably needs that check.